The command-line tool can load, convert, save and split routes, but two things only the GUI offers are missing on the command line. There is no way to thin a route down to a given number of points, keeping start, finish and stops, before it gets split into part files. There is also no way to export the route picture (track, route points, scale) as a PNG. Batch users need both so that scripts can produce compact routes and an overview image without opening the GUI. Out-of-range or non-numeric point counts should be rejected with a clear German error message.

Right now `parse` knows about input/output formats, the output file, `--per-file`, `--set`, the decimal separator and the ini/app directory options. `run` loads, routes, returns `kUnusable` when the result is `RouteResult::Refused`, then writes to stdout or saves and splits. Nothing between routing and saving lets the route be reduced, and nothing renders a picture. The workflow layer probably already has a reduction routine and a picture writer that the GUI uses. So what is missing is wiring, not new logic.

I'll add `--max-points N` and `--picture FILE` to `Options` and `parse`. `--max-points` gets the same validation pattern as `--per-file`: `tryStrToInt`, then a range check. For the bounds I'll use `kReduceMin` and `kReduceMax` from `workflow/reduce.h` rather than hard-coding numbers. That way the CLI limits can't drift from the GUI's, and the error message builds its range from those same constants. `--picture` just takes the value through the existing `value(i, opt)` helper.

In `run` the order matters. Reduction has to happen after routing succeeds and before output and splitting, because the help text promises the reduction comes before the split. The picture should be drawn after reduction so it shows the route that actually gets written. `RouteVerringern` returns something with a `done` flag. If reduction doesn't complete, I return `kStopped`, which matches how the earlier stop case is handled. The same goes for a picture write that fails. The picture path goes through `sessionPath` so relative names resolve the same way as other session files. The GUI picture presumably depends on a window size, so I'll pin the output to fixed `kPictureWidth`/`kPictureHeight` constants (1024×768). That keeps CLI runs deterministic.

I also need to update the help text for both options. Tests should pin down several things:
- rejection of non-integers and of values just outside `kReduceMin`/`kReduceMax`, with the message text checked
- acceptance of the bounds themselves
- that a reduced route never exceeds N points and still contains start, finish and stops
- that splitting operates on the reduced point count
- that `--picture` produces a PNG of the fixed size
- that a failed reduction or picture write yields `kStopped`